Under X, a video wall whose video is stopped comes up black when it is first shown. It should show its current picture as soon as its window appears on screen, and again after each later expose, without having to wait for the video to play.

Right now GLWidget::showEvent does nothing. Under X, a paint that happens before the wall's own native window is mapped is lost, and the window's first expose does not bring a paint of its own. A wall with running video hides this because new frames keep coming, but a stopped wall never redraws and stays black. I could try to force a repaint from showEvent, but at that point the window may still not be mapped, so that paint could be lost too. Instead, in showEvent I install an event filter on windowHandle() and remember that window in m_exposeWatched. That member has to be declared in the header, along with the eventFilter override. I only reinstall when the handle is different, so a widget shown and hidden many times is not filtered twice, and a handle that gets recreated is picked up.

In eventFilter, when the watched window gets an Expose event and isExposed() is true, I queue a call to renderVideo() with Qt::QueuedConnection. Queuing lets the expose finish before the redraw, and the isExposed check skips the expose events that Qt sends when a window is unexposed. The event is still passed on to QGLWidget::eventFilter, so normal handling is unchanged. A test should show a wall with stopped video and check that the first expose repaints it and not a black frame. It should also check that hiding and showing the wall again does not add a second filter.